Several VST3 test files each define their own helper class that switches on full tracing, collects trace lines into a string, and restores the trace configuration afterwards. The copies have already drifted apart: one offers a way to dump the captured text and the other does not. The tests should share one trace-capturing helper that every test can include, so a fix or extension lands in a single place. The VST3Technology tests must keep checking the same trace messages, such as missing folders and resolved bundle libraries, as they do today.

This file declares a local TraceLines class. Its constructor calls kelcore::debug::SetTraceConfiguration("*=5") and installs a sink that appends each line plus a newline to a string. Its destructor clears the sink and calls ResetTraceConfiguration. Three tests use it: DefaultFoldersAreExactlyVST3PathWhenSet, CollectionSurvivesUnreadableAndMissingFolders and ResolvesTheLibraryOfThisMachineInsideABundle. The plugin-module tests hold an almost identical copy that also has Text(). That is plain duplication, and the copies already differ, which is the cost of keeping helpers per file.

I'm moving the helper into a shared header, tests/support/TraceCapture.h, as testing::TraceCapture. The plugin-module tests pick it up at the same time and keep using Text() for failure messages, so the shared class needs both Contains and Text. Here I replace each TraceLines declaration with a const testing::TraceCapture. The call sites only use Contains, so the assertions stay as they are. I'm not making a shared base fixture: the capture is scoped deliberately. In two tests it is created per table row, and in another it starts only after the folders exist and VST3_PATH is set. A fixture-wide capture would lose that scoping. ScopedEnv stays local because only this file uses it.

One edge case is the name testing. Written as testing::TraceCapture inside a namespace, it could resolve to a nested namespace before the global one, and gtest's own ::testing is nearby. That is worth a look if lookup complains. The shared class must keep the exact behaviour: level 5 for every channel, a newline after each line, and reset on destruction. Otherwise traces would leak between rows, or the Contains checks on folder names like "gone" would change meaning. The tests need no new assertions. The existing trace expectations passing unchanged is the proof that the shared helper behaves the same, and the test build has to compile and link the new support header.